The WAL checkpointer tests each open with the same block of setup. It makes a temp directory and a SQLite source, creates a checkpointer with a chosen period, and builds a one-connection pool. It then takes a lease, creates the table, and records the file size. Only the period differs between tests. The copies invite drift, and the ordering rule matters: the checkpointer must exist before the pool so the pool shares it. That rule is stated once in a comment and is easy to break in a new test. I want the setup written once and shared.

Right now CommitsLeaveTheCheckpointToIt and ItsThreadCheckpointsEveryPeriod both build a TempDir, a testSource("sqlite", dir, ""), a checkpointer from WalCheckpointer::forFile, a ConnectionPool of size 1, and a lease. They then create table t and store `before` from sizeOf(source.file()). The only difference is the policy's period, 1h in one and 10ms in the other. The comment about making the checkpointer first lives in only one of them.

I'll gather this into a small struct whose constructor takes a WalCheckpointer::Policy. Member declaration order sets construction order, so listing dir, source, checkpointer, pool, lease and before in that order guarantees the checkpointer exists before the pool. The rule then lives in the type and not in each test body, and a comment on the struct can say so once. The checkpointer is initialised in the constructor's init list. The table creation and the `before` measurement go in the body, so they run after every member is built. `before` can no longer be const, because it is set in the body.

I could use a gtest fixture, but it wants a fixed policy or a parameterised test. A plain struct with a constructor argument is simpler. In each test a structured binding of all six members keeps the old local names, so the test bodies don't change. Structured binding needs all members public and listed in order, which a struct provides. The other tests in the file may still hand-roll the same setup and need a look. The tests should still check the same things: no checkpoint inside the commit, and passes() advancing with the period.